A button look (hover, pressed or clicked) whose source is a motion file (.kmt) shows nothing today. The look is passed over with a "motion files are not played yet" note. Such looks should play their motion while they are showing, starting afresh each time the look comes back. Titles that build animated button looks out of motion files should then work like their authors meant.

At present, SetStateSource only loads .zar frame lists. For a .kmt name it writes a note and leaves the look empty. HasLook accepts a motion only for kNormal, through the control's single motion_. SetState restarts the motion only for the normal look. UpdatePicture steps the motion only in the normal state. Generic control code such as PR_PLAYING, PlaceX/PlaceY and Update reads motion_ directly, so a per-look motion would be invisible to all of it. I'll give the button one owned motion per look, kept in an array beside sources_. I'll make GetMotion virtual, so it answers the motion of the look now showing, and keep OwnMotion for the control's own motion. The shared paths then follow the active look without any button-specific branches. This is better than swapping one motion_ in and out on each state change, which would lose restart state and ownership.

Replacing a look's source has to free its old motion and put motion X, motion Y and the priority offset back to 0. A look without a motion should also reset the priority offset when it shows. The motion file is attached last in SetStateSource, because a missing file throws EVrFileNotFound and the look should be left without a motion. The image test's old expectation of a note becomes an expectation of that throw. Tests should pin down that the motion restarts on each state entry, that PR_PLAYING follows the shown look, and that the offsets reset when a look motion is replaced.